The sell/close order dialog and the new order dialog each build the same head block (account, type choice, product) with nearly identical code. Only the type caption and the product widget differ. The duplicated layout code should live in one place, and both dialogs must keep looking and behaving as they do now.

Today TfrmOrderSellDlg::buildPages builds a QGridLayout by hand. It holds a "当前账户:" caption with m_account, a "类型:" caption with the cbType combo in m_type, and a "商品:" caption with the lblProduct value label. It stretches column 2 and adds the grid to m_root. TfrmOrderNewDlg does the same, with "订单类型:" and a cbProduct combo. m_account and m_type are declared separately in each dialog. I'll move the grid into the shared base, TfrmOrderDlgBase. It takes the type caption and a factory for the product widget, and m_account and m_type move up there as protected members.

I use a callback rather than passing in a finished widget. That way the product widget is created after the type combo, so focus order stays the same. The lambda still assigns m_product, so that stays dialog-specific: a QLabel here, a QComboBox in the new order dialog. The base needs QComboBox and QGridLayout includes and <functional>, and the dialog headers drop their own copies of m_account and m_type. Tests should still find lblAccount, cbType and lblProduct or cbProduct by name. They should also check the captions and that the tab order runs from type to product.